The benchmark prints the window's start time and peak memory on the full register and on a register of a few rows. It never shows how much memory the rows themselves cost. It should report the difference between the two peaks, per file, so the cost of rows can be judged apart from the widgets and libraries.

Today, when the tiny-register measurement `small` succeeds, the code prints one line with its wall time and max RSS, formatted like the full window's line. Both peaks include the widgets and the libraries they map, so neither figure says what the register's rows add. Subtracting `small.maxRssKiB` from `window.maxRssKiB` removes that shared baseline. Dividing the result by `files` turns it into a per-file figure that can be compared across register sizes. I keep this inside the same `small.ok` branch and put braces around it, so the new line never prints when there is no baseline to subtract.

I reuse `line()` with an empty goal string, like the line above it. The difference is given in MiB to one decimal and the per-file ratio to two decimals. Two edge cases still need a look. If `files` can be zero, the per-file figure becomes infinity or NaN. And because both peaks come from separate runs, noise could make the difference negative.